Marking folders currently goes through a hidden, process-wide marker that tests capture by installing a recorder. Any model operation could therefore mark folders without saying so, and tests must guard against that by hand, for example by checking that saving or loading a plan file leaves the marker untouched. The code that marks folders, such as adding folders, changing priority or deleting tasks, should take the marker it uses explicitly. Then it is plain from the code which operations can mark, and saving and loading are clearly not among them.

Today the project-file tests keep a `MarkerRecorder` fixture member, which they reach through `marker->calls`. They include `RecordingFolderMarker.h` and import `test::MarkerRecorder` only so they can assert that nothing was marked. `WritesTheDocumentInItsExactShape` ends with a "saving marks nothing" check. `LoadingMarksNothingAndLeavesTheFileAsItWas` checks the marker as well as the file text and its last write time. Those checks make sense only while marking runs through an ambient marker that `Save` or `Load` could reach.

I'm changing the marking operations to take the marker as an argument. Going by the tests that change along with this, that covers `AddFolder`, `SetPriority`, `DeleteTask`, `DeleteTaskTree` and the main window's services. The recorder becomes a plain `RecordingFolderMarker` that is passed in, and its calls are read with `marker.calls`. After that, `TSFProjectManager::Save` and `Load` have no marker to call, so these assertions can't fail. I could keep a recording marker in this fixture and still expect it to stay empty. But nothing would ever hand it to the manager, so the test would prove nothing and only suggest a coupling that no longer exists. So I drop the fixture member, the include and the using-declaration here. I rename the loading test to `LoadingLeavesTheFileAsItWas`, because "marks nothing" is now guaranteed by the signatures rather than by the test.

The loading test still has to check the part that matters: after `manager.Load()`, the file text equals the original XML and `last_write_time` is unchanged, even with a folder path and `Progress` in the document. `IsEmpty` probably stays in use elsewhere in this file, but that needs a look so no unused using-declaration is left behind.